Some lines in this source file run past the column limit the project's formatter enforces. Examples are the line in `changeSetBranchRefusal` that appends the original branch value, and the single-line throw in `takeCounter`. A formatting check would flag the file. The goal is to wrap these lines to the limit with no change at all in behaviour, so the file matches the rest of the codebase.

Two statements here are longer than the line limit. The first is in `changeSetBranchRefusal`: for rows that are not inserted, it pushes the text of the original branch cell onto `sides`. The second is in `takeCounter`: it throws "Contador … não pôde ser lido." when the RETURNING query does not give back exactly one non-empty row. Both are single-line `if` statements, and the condition plus the body goes over the width the formatter allows. Other files in the project are getting the same treatment: long argument lists, conditional expressions and initializer tables are being rewrapped. So this is most likely one formatter pass across the codebase, and this file just has these two spots.

I'll break each one after the `if` condition and indent the body, which is how the formatter wraps these statements. I won't add braces or restructure the code, because that would be a style change beyond what the tool produces, and the next formatter run might reverse it. The tokens stay exactly the same, so nothing new needs testing. It's enough that the existing suite still builds and passes, and that a format check on the file now reports it clean.